When the program stops unexpectedly between two store saves, a download that was partly fetched in that window loses track of its local partial file. After the next start the entry is gone, or it no longer knows its local file's path, identity, head or size, so the transfer starts again from zero and the partial file on disk sits unused. Progress on downloads should survive a crash or kill and be resumed on the next start.

Right now the queue manager writes a download's local-file records into the store entry in two places. OnDownloadProgress calls RecordProgressSize, and SetDownloadEntryStatus calls RecordWrittenSize when an entry leaves an active status. Those records reach the disk only on the next full store save. A crash before that save loses them. Saving the whole store on every progress tick would cost too much, so I am adding a small side journal of partial records next to the store file. The store saver now reports its prefix and the file number in use. It also tells registered DataSavedHandler objects after each save that reaches the disk, which lets the journal be cut back once the store holds the same facts.

In this file I register the manager as a saved handler beside the loaded handler, and I unregister it in the destructor. I call JournalPartial right after RecordWrittenSize and right after RecordProgressSize. The journal compares a snapshot with the size zeroed, so a size change alone writes nothing. That keeps the per-progress call cheap, since a partial is continued from its size on disk. On restore, an entry already complete is skipped, and a missing one is recreated. A test should kill the process after a download's local path is recorded but before any save, then restart and check that the entry comes back with its path, identity and head. It should also check that a plain size change does not grow the journal.